When the program cannot start, it still ends with exit status 0, the same as a normal exit. Launchers, scripts and the editor that start it cannot tell a failed start from a clean one. This happens when the log file cannot be opened, when the running copy cannot be closed, when the window class or window cannot be created, when start-up fails, or when the game thread cannot be started. The window class and window failures also leave nothing in the log. These cases should end with a non-zero status and log the step that failed. Choices the user makes, such as declining to replace the running copy or cancelling the start-up dialog, should still end with 0.

Today every early exit from WinMain returns 0. That covers the log file failing to open, the duplicate-instance path, RegisterClass or CreateWindow failing, and InitApp returning false. The normal path returns msg.wParam. Even when the game thread fails to start, the code only posts WM_CLOSE and returns whatever the message loop ends with, which is probably 0. A caller sees success in every case. RegisterClass failure is also silent: no message and no log line. CreateWindow failure shows an ErrBox but writes nothing to the log, so a log read afterwards does not explain the exit.

I will add one named status for "could not start", set to 1, and return it from each real failure. I don't want a different code per step. The log already records which step failed, and a single value is easier for callers to check. The harder part is keeping user choices at 0. There are two such choices, and both currently look like failures from WinMain's side.

The first is ReplaceRunningCopy. It returns false both when the user answers No and when OpenProcess fails. I could change it to return a tri-state, but the true/false meaning of "this copy continues or ends" is used at the call site as-is. An out-parameter that is set only on the OpenProcess failure is the smallest change. The caller then returns the failure status only when that flag is set.

The second is InitApp. A false return covers both real failures and Cancel in the start-up dialog. I need to ask the start-up code whether the false return was a cancel, through something like InitAppCancelled. That query probably has to be added in the start-up module, and it still needs a look there to see where the dialog's cancel is recorded. I will read it before ExitApp runs, in case ExitApp clears the state. NotifyEditorEnd(0) stays as it is on that path, because only the process status is in scope here.

For the game thread, I will note the failure in a local flag where StartThreadWithHandshake fails. The existing orderly close through WM_CLOSE and the message loop stays as it is, and at the end I return the failure status in place of msg.wParam. Overriding at the end keeps the shutdown path unchanged. For the log file failure, the program cannot log, so it keeps the stderr message and only changes its status. For RegisterClass and CreateWindow I will add LogPrintf lines so the log names the failing call. Logging is already open by then, so these calls are valid.

A test should check the exit status for each path. The failure cases are: the log cannot open, OpenProcess fails during replace, RegisterClass fails, CreateWindow fails, InitApp fails without a cancel, and the game thread fails to start. Each of these should return 1. The choice cases are declining the replace prompt and cancelling the start-up dialog, and both should return 0. A normal run should return the quit message's wParam. Where the os layer can be stubbed, the test should also check that the new log lines appear for the window class and window failures, and that the mutex is still closed on every early return.